Repairing a folder of Poser files is slow. Each corrected copy is flushed to the disk on its own before it takes the original's name, so a folder with many files waits on one disk sync after another. The copies of one folder should be flushed to the disk together. What the user sees must not change: warnings, questions and log lines still come in the same order as when files are repaired one at a time.

Today the folder walker's `enter` loops over `contents.documents` and calls `rules().repair` once per file, which ends in `readposerfile`. That checks the file and writes its corrected copy through `correct_into`, which calls `out.sync()` and `close` on the copy. Only then does `give_corrected_text` exchange the names. The flush per file is the cost. I will split `correct_into` so that `start_correction` leaves the copy open in a `TextWriter` that is written but not flushed. Then a new `RepairBatch` can gather the waiting copies of one folder. Its `finish` flushes them together through `FileSystem::sync_together`, which on a real disk issues the flushes from several threads, and then gives each file its new text in order. The walker will call a `repair_all` on the rules instead of looping itself. `unfinished_copy::forget` must then take the name of the copy, because more than one unfinished copy is pending at once.

Ordering is the delicate part. Each file's log lines are held in `Waiting::log` and written only when that file is done. Any prompt shown while a later file is checked goes through a `FinishingPrompts` wrapper. The wrapper first finishes the files that are waiting, so their messages come before the prompt. Setting the title does not finish anything. The destructor also calls `finish`, so nothing is left waiting if the walk stops early. Tests should pin down three things. The log and the prompts come in the same order as with single-file repair. A copy that fails to sync is not swapped in. A stop request partway through the folder still completes the copies already written.